The decoder and the link code can only be built and tested together with the whole application class. The decoder takes the application object, and the link and reply handlers read and write its fields directly. So neither can live in its own library, and every test has to bring up the full app and its global instance. I want the decode and link code to depend only on the state and the few callbacks they actually use, with headers in their proper places. Existing code that reads these fields by name on the application object must keep working unchanged.

Today the application class holds everything in one flat list. That list covers probe configuration, the sequence tables and decode settings, the language, device presence and answered flags, the transmit state, the display acknowledgement windows, the gamma parameters, the pulse and stick-slip flags, and the wave recording flag. The diagram decoder is built from a `CKoraApp&` and includes `kora/koraapp.h`. The link and the reply dispatcher are members constructed with `*this`. Many of the class's own includes still point into `kora/`, even for headers that belong with basic types or storage.

Because of that, the decode and link code depend on the application's header, and through it on windows, files, the messenger and the instance lock. They can't be moved into separate libraries. A startup test also has to drive `theApp`, for example by setting `theApp.m_nLanguage = 1`, instead of using its own instance.

I'll split the state rather than wrap it. The link-facing fields go into a plain struct, and the decode-facing fields go into a decode model that the link struct extends. The application derives from both, so every `theApp.m_nSendState`-style use compiles as before. The alternatives the code suggests are a separate model object owned by the app, or accessor functions for each field. Both would mean rewriting every field access across the windows, which is far more churn for no gain.

For the few things the decoder must ask of the application, I'll use a small host interface. Those are showing a message, applying value corrections, writing a wave sample line, and appending decode and stick-slip records. The application marks those methods `override` and implements `DecodeState()` by returning `*this`. `override` makes the compiler reject any signature mismatch.

The moved fields must keep their exact defaults. That means `m_nSendState` 42, `m_nConnectStep` -1, `m_nAckWaitMs` 300, port "COM1", gamma probe number "0", gamma calibration 1.0, and the gamma scale, sample, delay and store values. Some fields leave the application but don't land in the link struct: `m_nLanguage`, `m_seqTables`, `m_decodeSettings`, `m_bPulseError`, the stick-slip flags, `m_bWaveRecording` and `m_fDisplaySamples`. These probably belong in the decode model; I need to confirm each one lands there and not nowhere. The conversion in `DecodeState()` must stay unambiguous, so the host interface must not itself derive from the decode model. `m_link` and `m_linkReplies` take `*this` in member initializers. Base subobjects are constructed before them, so the state they reference already exists.

Several other things change along with this. Includes move to `base/` and `store/`, and `CInstanceLock` and `CReplyDispatcher` lose their C prefix. `PrepareWaveReplay` calls the app's wave loaders, so it can't stay in the decoder file once that file drops `koraapp.h`. It needs a new home on the application side. Tests should construct their own application instance with a recording messenger rather than touch `theApp`.

Tests should pin down several things. The decoder should construct and decode against a minimal fake host without linking the application. A default-constructed application should carry the same link defaults as before. The startup and job-file tests should run on a local instance with the language set through the model, so they no longer depend on global state.